Dragging the planet window by its body is unreliable on X11 desktops. When the drag is handed to the window manager's own move, so that its rules for screen edges and panels apply, the window can fail to follow the pointer or jump. Stray motion reported afterwards can move it again, and the place saved at the end may not be where it finally stopped. A drag should pick up smoothly from the point the user grabbed and be carried on by the window manager where it offers that. The saved position must be the window's real resting place.

Today `planetForm_MouseMove` does two jobs. It sets `anchor_` only from motion with no button held. On any left-button motion it first tries `startMove`, which goes through the Qt window handle's `startSystemMove`, and only drags the window itself when that fails. The code assumes that during a window-manager move no motion reaches the window, so buttonless motion or motion with a button held is taken to mean the move is over. `endManagerMove` then saves, and `planetForm_MouseUp` saves at once. Those assumptions are probably what goes wrong. Stale motion after the handover restarts a move or drags the window by a stale anchor. `anchor_` is wrong when the user presses without hovering first. And a release can arrive before the window has learned its last position.

I will make the handover explicit and hold it for the whole drag. The form gains a `MouseDown` signal, emitted in `mousePressEvent`, which `cfMain` connects. A press clears `managerMove_` and sets `anchor_`. On the first left-button motion I move the window by the delta myself. I then pass `startMove` the pointer's global position, computed as `Left() + x` and `Top() + y` before the `Move` call, so the window manager starts from exactly where the pointer and window are. From then on `managerMove_` stays true until the next press, and motion with a button held is ignored as stale.

I prefer sending `_NET_WM_MOVERESIZE` myself (`startX11Move`) over relying on `startSystemMove`. That lets me state the pointer position and button, and release our own pointer grab held since the press, which the window manager needs for its own. It also lets me check `_NET_SUPPORTED` and return false when no such move is offered. The pointer arrives in logical pixels and is scaled by `devicePixelRatioF` in the X11 helper. The `WindowManagerService` interface, the real service and the fake all take the extra `QPoint`.

Saving changes too. Since the window manager never says its move has ended, `planetForm_Moved` restarts the settle timer while `managerMove_` holds. A release during a manager move also starts that timer rather than saving straight away. Without a manager move, a release saves as before. `endManagerMove` goes away. When `startMove` returns false, `managerMove_` stays false and each motion keeps dragging the window by `anchor_`.

Tests with the fake should pin down several things. After a press and one left-button move, the window sits at the dragged place and the fake records a "move" whose pointer equals `Left() + x`, `Top() + y` taken before that move. Further left-button motion neither moves the form nor calls `startMove` again until the next press. A release during a manager move saves only when the timer fires. With `offersMove` false, repeated motion keeps moving the window manually from the anchor set at the press.